Colouring an ortho has several problems. Plan views around the scanner have depths below zero, and the line-of-sight test misjudges those cells. A run that is stopped or fails partway leaves the ortho half-painted. On a small ortho, colour smoothing at its default settings can make two photographs that already agree look worse. A very large seam size makes the run slow for no visible gain. Cells that keep no photograph's colour because they lie only in a seam band are counted with the unseen ones. Colouring should handle all of these correctly.

The creator reads depth codes through `DepthRow` as `uint32_t`, and `IsCellVisible` and `ChooseCellPhotos` take the cell's depth as `uint32_t`. A plan view stores -Z as its depth, so cells behind the plane of depth 0 hold negative codes. Read unsigned, those codes wrap to huge values, and any comparison or interpolation along the ray to the camera cell goes wrong as soon as the scene crosses zero. The fix is to treat depth codes as `int32_t` everywhere: `DepthRow` returns `int32_t*`, and both signatures take `int32_t aZ`. The raster bytes stay the same. Only how they are read changes, so I don't need a migration. The blurer's depth averaging has the same problem and needs a signed view of the same words.

`Run` currently paints straight into `FOrtho`. A stop request or an error in any step leaves a partly written raster, and the caller can't get the original back. I'll make the run work on a copy that has the same header and the same colour and depth rows. I'll point `FOrtho` at the copy for the duration and hand its rasters to the real ortho only when the run finishes cleanly. This is simpler than undoing each step, because steps such as the coarse ortho, the zone passes and painting all write in place. If the copy can't be made (size mismatch, missing rows, allocation failure), the run reports the data-array error and the caller's ortho is never touched. The cost is one extra pair of rasters in memory for the length of the run. I still need to check that every exit path restores `FOrtho` to the caller's pointer.

Smoothing fits a colour polynomial per photograph at `FPolinomDegree`, 3 by default, from tie points every `FGridStep` cells. On an ortho a few hundred cells wide, that gives only a few dozen observations per photograph. A cubic in two variables fitted to so few points swings badly between and beyond them. I'll add a static `FitDegree` that lowers the degree until each coefficient has at least `cObservationsPerTerm` (5) observations, with degree 0, a constant, as the floor. Making it static keeps it easy to test on its own. The correction also has to stay within the differences actually observed. I'd rather have that safeguard than rely on users choosing a sensible degree.

The seam band is expensive: each feather spot costs the square of its radius. A `BoundSize` wider than the ortho gains nothing. Each run therefore clamps it to between 0 and the larger of width and height and stores the result in `FBound`. `EffectiveBoundSize` lets callers see the value the run actually used. The user's setting in `FBoundSize` is kept unchanged.

`UnseenCells` currently mixes two kinds of cell. Some cells are not visible from any photograph. Others are visible only inside the frame or region-edge band that seam feathering keeps for blending. I'll count the second kind separately in `FEdgeOnlyCells`, reset it at the start of `Run` like the other counters, and update the comment to say the existing count includes both kinds.

The tests need to check several things. Line of sight should give the same results whether the scene sits in front of depth 0, across it, or behind it, which means moving the same scene by several offsets, including negative ones. Two equally exposed photographs of a 401-column ortho, smoothed at the defaults, should not end up worse than without smoothing, judged by mean and worst difference. The blurer should average depth windows of either sign, or of mixed signs, rounding half to even. `FitDegree` probably deserves direct cases at its boundaries.